Archive writing currently happens on the polling path. The 50th queued row is written to the database inside the call that queues it, and when another connection holds a write transaction, queuing simply waits for it. Smaller batches are not written until someone flushes. The same parameter can also end up stored twice for one aligned second, for example with two values in one period or a failed read stored by two paths. Queuing should only cost memory work. Rows should reach the database at fifty rows or within about a second. Memory growth should stay bounded and be reported, failed writes should be retried, and there should be one row per parameter and aligned time.

Today the buffer writes synchronously. Queuing the 50th row runs the insert right there, so the row count jumps from 0 to 50 inside that call and pendingCount is 0 straight after. The rows below fifty sit until flushBuffer() is called, as the stop does. If another writer holds the database with BEGIN IMMEDIATE, addValue() blocks until that transaction commits. The polling thread therefore inherits every database stall, and the archive can lag for as long as the tick produces fewer than fifty rows. Duplicates are only caught when the whole row is equal. A second value for the same parameter in the same aligned second, 7.25 after 7.5, is stored as a second row.

I want the writing moved onto its own thread behind a bounded queue. That thread wakes when fifty rows are waiting, or once the oldest row is about a second old. Tuning a busy timeout on the existing connection is an alternative, and I reject it: the poller would still wait, just more predictably. With a separate writer, queuing takes a short lock for a push, and the database cost moves off the read path entirely. flushBuffer() then needs a timeout and has to report how many rows are still waiting, because it can no longer promise that everything was written.

The write outcomes need care. A write the database refuses as a whole, such as a missing table or a held lock, keeps its rows in memory and is retried after a pause. A row the table itself cannot take, probably a constraint failure for a deleted parameter, cannot be fixed by retrying and has to be given up so it does not block the queue. When the queue is full, add refuses the row instead of growing. Only the count of refused rows is kept, and one event-log warning is written once writing works again: "The archive queue was full: 15 archive rows were dropped." for fifteen refusals.

Deduplication becomes one row per parameter and aligned time, and the first value wins. It must also hold when the two copies fall into different batches. A failed read can be stored by the line and again by the worker, and with 49 rows already queued, the 50th row's batch splits the pair. Session breaks queued twice for the same register need the same treatment. The local time text is built per batch with the zone re-read, so it follows the zone's real offsets. It must produce 02:59:59, 02:00:00 and 03:00:00 around the October change in Europe/Berlin.

Most of the test file has to change because the writes become asynchronous. I add a count() helper and use QTRY comparisons wherever rows now arrive later. The first timing test checks two things: the 50th row lands within 800 ms, and five rows take at least 900 ms. The duplicate test becomes data-driven, with a queuedBefore column that pushes a pair across the batch boundary. It also checks that no parameter and time pair appears twice anywhere in the table.

For the held-database test, a semaphore replaces the fixed sleep. Three ticks of fifty rows must queue in under 200 ms, and after 1.5 s 150 rows should still be pending. Everything must arrive once the other transaction commits. Two new tests cover retries (hide the table, flush returns 10, restore it, flush returns 0) and overflow (a queue of 20 refusing 15 rows). The daylight-saving test sets TZ and calls tzset, and restores both before comparing, so a failed comparison does not leave the zone changed for later tests.